The Qt user-interface tests check how file-dialog filters become name filters twice. One test calls the conversion helper directly. A second test builds a real dialog, but with filters that are already bracketed. The suite should keep that coverage with less duplication. It should check through the configured dialog that a filter description without its patterns gets the patterns appended in brackets, and that blank or already-bracketed descriptions come through as expected.

Right now FiltersBecomeNameFilters calls NameFilters with four filters. The first is an already-bracketed inp filter. The second is "Pictures" with "*.png *.gif". The third has an empty description with "*.*", and the fourth is "(*.*)". The test expects "Pictures (*.png *.gif)" and two "(*.*)" entries. The dialog test, FileDialogTakesTitleFiltersFolderAndDefaultExtension, only passes two filters whose descriptions already carry their patterns. So the real dialog path never exercises the interesting cases, while a separate test pins the helper on its own. This fits a wider trimming of overlapping tests elsewhere in the suite.

I'll fold the helper's cases into the dialog test. The request gets the same four filters, and dialog.nameFilters() must equal the same four-entry list. A short comment will say that a description without its patterns gets them in brackets. This checks the behaviour where users see it, through ConfigureFileDialog. It also removes the need for the test to call NameFilters directly.

The edge cases stay pinned: the empty description yields just "(*.*)", and an existing bracketed description is not doubled. The title, default suffix and initial directory assertions stay as they are. Whether NameFilters should remain visible outside the module still needs a look, since this test file may no longer call it directly.